The package test fixture cannot test that package descriptions persist across a program restart. It has no way to reload the runtime with its stored state intact, to damage that stored state in between, to count the archives opened, or to ask the runtime for a package's stored description. The enumerator now keeps its descriptions behind the enumeration service, so the tests need to reach them through it.

The enumerator no longer exposes its catalogue's `Describe`. It walks `MEnumerationService` and saves through it, so the tests need their own route to a description. I'll ask the service for it through `GetDescription` with the package path. I'll return null when the service is missing or answers non-zero, so a test can simply assert on it. For restarts, `Restart` unloads only when `ready_` is set, runs an optional `whileDown` callback, then loads again and records the result. The callback gives a test a place to corrupt `packages.xml`, which sits under `XDG_CONFIG_HOME`. That path is exposed as `DescriptionFile`.

To tell a cache hit from a re-read, I'll count archives by wrapping `services_.newArchive`. The counter lives in a `shared_ptr`, not behind `this`, because the services get copied into the runtime and may outlive the fixture. Tests should check that a restart with an untouched file opens no new archives, and that a spoiled file is re-read.